A work-parameter file whose second numeric entry holds a value too large for a float is still accepted, and the value silently turns into an out-of-range float. Such a file should be rejected as not a number, just like other malformed entries.

Today ParseWorkPar reads the entries for keys 0 and 2 with LeadingNumber. It fails only when no leading number can be parsed. For key 0 the value goes into m_Current. The key-2 value probably lands in a float field, so a huge but finite parsed value becomes infinite or meaningless when narrowed. The pen-parameter reader has the same weakness and is moving from an isfinite test to the shared range checks in core/numberrange.h. I'll include that header and use FitsFloat here as well, so both readers agree on what a float field can hold. I'm limiting the check to key 2 because key 0's target probably doesn't have the float limit; I still need to confirm m_Current's type.

The rejection reuses EWorkParRead::NOT_A_NUMBER rather than adding a new result code, so callers need no change. Tests should cover several cases. A key-2 line with a value beyond float range, such as 1e39, must return NOT_A_NUMBER. A value just inside the range, at either sign, must still parse. A key-0 line with the same large value must behave as before.